The pick list, the cell-text filler and the room-permission reader each take the kind of index (teacher, class, subject, room) as a bare integer. The numbering 0–3 is repeated by hand in several places and nothing stops a wrong number. These callers should use the one shared typed kind, so the numbering is defined once and the compiler rejects stray values.

Today Tfflistaa::Begin takes an int kind. ItemText switches on the literals 0 to 3 and has a default that returns an empty name. CellEdi1TopInfo guards with kind >= 0 and kind < size of kHeaders before it indexes the header table. TPozycjaDysp::FillCellText and its helpers take a uint32_t kind, and TPlan::RoomAllows takes a uint32_t kind that it checks against kKinds. A scoped IndexKind enum already exists, next to RenumberOnInsert, with the same order Teacher, Class, Subject, Room. I move it to the shared limits header so every caller can reach it. I note there that this numbering is the data file's numbering of a reservation's owner, with rooms as 3. Then I change these signatures to take it.

In the switches I drop the default and handle each enumerator. A fall-through return after the switch keeps the function well-defined, and the compiler can warn if a kind is missing. I cast to size_t only where the kind indexes an array. Because the enum is unsigned, the >= 0 check is no longer needed. RoomAllows keeps its k < kKinds check, since Room (3) is not a reservation kind. Out-of-range item indexes still give an empty or " ? " name. The tests must switch to IndexKind values. They should pin that each kind gives the same headers and names as before: for example "Nauczyciele" for teachers, "Przedmioty" for subjects, and " ? " for indexes past the list.